When the reminder window's database read fails (for example, the file is not a database), it does report the error, but the window can still show labels or a list left over from before. Those leftovers read as if nothing were due, which is wrong and misleading. After a failed read, the window should show none of its content, and the day summary should still be pending for the next successful showing. Separately, the window's appear and fade-out animation no longer needs to be adjustable at run time.

Today FormShow picks a branch on firstActivation. showDaySummary reads the completed and not-completed counts for yesterday first. Only after those reads does it set Label4, clear firstActivation and hide txCheckList, Label2 and Label3. showReminderList hides Label4 and Label5 and then rebuilds the list. So if a read raises, whatever was visible from the form's defaults or an earlier showing stays on screen. That can be Label3 or the list, which then passes for "nothing is due". firstActivation is only cleared after the reads succeed, so the summary does stay pending, and I want to keep it that way.

The fix is to hide all five widgets (txCheckList and Label2 to Label5) at the top of FormShow, before either branch reads anything. Each branch then shows only what it has actually filled in. That makes the hides inside the two branches redundant, so I drop them. I considered wrapping the reads in a catch, but that would tangle with the error reporting, which already works. Starting from a blank window is simpler. showReminderList still needs a look to confirm it shows its own widgets again on success, since they are no longer left visible. A test should corrupt the database file and cover both firstActivation values. It should check that the "file is not a database." error is raised, that Label3, Label4, Label5 and txCheckList are all hidden, and that firstActivation is unchanged.

While I'm in this file, the animation duration is a mutable global with a static setter and getter, and a zero path in appear and closeEvent. I'm making it a constexpr 800 and removing setAnimationDuration, animationDuration and the duration checks. closeEvent then fades whenever the window is visible and compositing is on. Any remaining callers of the setter need to be found and removed, including their declarations in the header.